Decoding large text files to UTF-8 is slower than it needs to be. UTF-8 validation checks every byte one at a time, even though most text is plain ASCII. Decoding a string the caller no longer needs always produces a fresh copy, even when the bytes are already valid UTF-8. We want faster validation, and we want a caller that hands over its bytes to get them back unchanged when no conversion is needed. Results must stay exactly the same as today.

Today IsValidUtf8 walks the input byte by byte. It has a fast path for bytes below 0x80, but that path still advances one byte per iteration. DecodeTextToUtf8 only takes a string_view and returns DecodeFileBytes(bytes).utf8, which builds a new string every time. When at least eight bytes remain, I want to load them with memcpy, which avoids aliasing and alignment trouble. If no byte in the word has its high bit set, I skip all eight. Otherwise I fall through to the existing per-byte logic, so multibyte sequences starting anywhere inside the word are still checked exactly as before.

For the ownership case I add an rvalue std::string overload. If the input starts with a UTF-8 BOM or either UTF-16 BOM, it defers to DecodeFileBytes. If the bytes are valid UTF-8, it returns them moved. Otherwise it uses Windows1252ToUtf8. I should still confirm this matches what DecodeFileBytes does for the non-BOM cases.

Tests should place valid and invalid sequences at every offset relative to the eight-byte steps, with varying trailing ASCII. They should also check that the rvalue overload equals the view overload for empty input, BOM-prefixed input, UTF-16 input, Windows-1252 input and embedded NULs.